The test helpers can only run the qkdec program with its stdin and stdout redirected to files, so no test reaches the behaviour the program shows at a real terminal: the interactive prompt, which appears only once the terminal has stopped echoing, and the keystrokes typed in answer to it. I want tests that run the program under a pseudo-terminal, feed it a given sequence of keys after the prompt appears, and capture its output and exit code, with the same working directory, locale and time zone as today's runs. On systems without such a terminal tool, tests should be able to detect this and skip.

Today RunQkdec writes the input to a temp file, builds one shell command that changes into settings.workDir, sets LC_ALL from settings.locale and TZ=UTC, runs the quoted program (settings.program or QKDEC_PATH) with each quoted argument, redirects stdin and stdout to files, and writes the exit status to an rc file via echo $?. It then reads the output and atoi's the rc. Since stdin is a plain file, the program never sees a terminal, so terminal-only paths such as disabled echo and the prompt go untested.

I need a second runner that shares almost everything with the first, so I'll split out the pieces: the environment prefix, the program-plus-arguments command, and reading out/rc back into a ProgramRun. RunQkdec keeps the same command shape, just assembled from those parts. The terminal runner wraps the program command in `script -qec ... /dev/null`, which allocates a pty, and sends its output to the out file. Because script's command argument is a single shell string, the program command must itself be quoted as a whole. The environment prefix goes before script so the child inherits it.

The hard part is timing the keys. If I just piped the keys file in, they could arrive before the program turns off echo, so they'd be echoed or consumed wrongly. Instead a typist subshell polls the out file for the prompt marker '?:' with grep -qF, up to 400 tries with a 0.05 s sleep, at most 20 s, then cats the keys into script's stdin. That ties delivery to the program's own signal instead of a fixed sleep. If the prompt never shows, the keys are sent anyway after the timeout, so the test fails on the output rather than hanging. The grep on a missing file is silenced. Output captured through a pty will probably contain carriage returns, so tests comparing text may need to account for that; I'll leave that to the callers for now.

Availability varies, so TerminalAvailable checks `command -v script` and tests can skip when it fails. The header needs declarations for the two new functions. A test should check that keys typed at the prompt produce the expected output and exit code. It should also confirm the typed keys aren't echoed into the output, and that plain RunQkdec still behaves as before.